The random swap benchmark reports one figure: the time per run for 3000 points, k 20 and 5000 trials. Nothing in the report says whether the swap search earns that cost. We want a baseline next to it that makes the same trials in the obvious way. Each trial moves one center and then runs a couple of bounded Lloyd iterations over all points. The report should also give the ratio between the search and that baseline. This lets a reader see how much the specialised search saves, and whether a regression has removed that saving.

Today `RandomSwap` times `RunRandomSwap` on the prepared generator points with 20 centers. It does `SwapRuns` runs, each seeded by `RunSeed(1, r)` with `SwapTrials` trials. The summary table prints that time divided by `SwapRuns`, with the target "well under 1000 ms". A lone absolute time is hard to judge because it depends on the machine. The real question is how much cheaper the search is than doing each trial naively, and the benchmark never measures the naive version.

I'll add a sibling benchmark that does the same trials the plain way. For each run I seed a `TRandom` with the same `RunSeed(1, r)` and pick 20 random points as starting centers. A random start is fine here, because each trial costs about the same whatever the starting centers are. I settle the start with two `BoundedLloyd` iterations and take `SseAround` as the current error. Each trial then copies the centers and moves one chosen by `random.Below` onto a random point. It copies the labels, runs two bounded iterations and recomputes the SSE. If the trial is strictly lower, I swap in the trial centers and labels. I pass the final SSE to `DoNotOptimize` so the work is not optimised away. Labels are `uint8_t`, which holds k = 20. Copying the labels into each trial gives `BoundedLloyd` a sensible starting assignment, as the real swap would. Using `swap` on acceptance avoids a second copy.

I'm choosing full bounded iterations as the reference rather than plain Lloyd. The benchmark already has a plain-versus-bounded comparison, and bounded is the cheapest ordinary way to do a trial. Set against it, the ratio isolates what the swap search itself adds. The trial count and the iteration count of two should match what the search is meant to stand in for. I should probably check that `RunRandomSwap` also does two iterations per trial, so the comparison is like for like. It does not have to reproduce the same SSE, since only cost is being compared.

I register it next to `random_swap`, with `Iterations(1)` and `Repetitions(5)` like `random_swap`. That way the map `m` holds both values under matching conditions. The table gets two indented rows under the random swap line. One is the per-run time of the baseline. The other is `random_swap` divided by `random_swap_by_iterations`, shown as "x". I give both rows no target for now, because I don't want to invent a threshold before seeing real numbers.

As a check, the new benchmark should run in a similar order of time per run and the ratio row should print a finite value. One edge case is that both names must match their registrations exactly. If they don't, the map lookup gives zero and the ratio breaks.